Recording with the Ut Video (ULRG) compressor has no end-to-end coverage at odd frame sizes. A region such as 161x97, 33x17 or 3x3 needs to go through the whole path: screen capture, encoder, AVI writer, and decoding back. Every frame should decode whole, and the last frame should match the screen underneath. This matters at both 24-bit and 16-bit screen depths. Odd widths and heights are where the planar encoder's row and column handling can go wrong. A user who draws an arbitrary rectangle should get a movie that plays back correctly and not one with broken frames.

The end-to-end suite already records real scenes through the E2ERecorder and decodes the result with DecodeAvi. The parameterised RecordingE2E cases cover DIB and an unnamed compressor at 24 and 16 bits, but none of them names Ut Video or uses sizes smaller than a block, or odd in both directions. A unit test beside this one encodes ULRG frames at sizes like 1x1, 2x3 and 639x479 and checks the decoded frames against the input. That unit test feeds packed 32-bit pictures straight to the encoder. It never goes through the capture conversion from a 16- or 24-bit screen, the recorder's region offset, or the AVI file. A full-path test is what pins those down.

I loop over depths 24 and 16, building a ScreenScene of 320x240 for each. Inside that loop I try three odd sizes, each starting at StartX 11 and StartY 9. The non-zero origin means a stride or offset mistake would show up as a wrong pixel. Each run records for 400 ms at 20 fps and must return 1. The last owner message must begin with "Total frames: ", so a stopped or failed recording is caught rather than silently producing a short file. The decode must report no decodeErrors and at least two frames.

I judge only the last frame, pixel by pixel, against scene.ColourAt shifted by the origin. At 24 bits the tolerance is 0, because Ut Video is lossless. At 16 bits I allow a Distance of 8, the same tolerance the DIB 16-bit case already uses, to absorb the 5/6-bit channel expansion. A SCOPED_TRACE carries the depth and size, and the pixel assertion streams the coordinates, so a failure points to one pixel. Each iteration gets its own QTemporaryDir so the files stay isolated.